On a record form, a memo field sometimes stays as a white box with black text when it should show its element's colours. This happens after editing is switched on while another field has the focus, after an undo while the memo is not focused, and on other paths. The memo's look should depend only on its present state. It should be black on white only while it has the focus and accepts input, and in the element's colours in every other case. The form should look the same however it reached that state.

Today `TMemoEdit` switches colours through `ShowColors(bool editing)`, and each caller guesses the right argument. `Commit` calls it with false, but only when the rich edit is writable. `UpdateReadOnly` calls it only when `win::GetFocus()` is the rich edit and the read-only state is about to flip. `RecordModeChanged` calls it with true whenever the rich edit is writable, without checking the focus. So entering edit mode with the focus on another field paints the memo white. An undo or a mode change with the focus elsewhere can also leave white behind, because no path repaints it. The look depends on which call came last, not on the state.

I want a single `ShowLook()` that works the look out from the state itself. The rule is editing when the rich edit has the focus and is not read-only. I track the focus in a member that the rich edit's own `EN_SETFOCUS` and `EN_KILLFOCUS` notifications set, through a response table in `Find` that then falls back to `TMaskSubWnd::Find`. I prefer that over `win::GetFocus()`, which each caller would have to query at just the right moment. `Commit` clears the flag, so committed text shows in the element's colours until the focus returns. `UpdateReadOnly` sets the read-only state first and then calls `ShowLook()`. In place of `RecordModeChanged` I override `UpdateLook`, calling the base first. I still need to check that the base `UpdateLook` runs on mode changes and colour changes, as I expect. `ShowLook` must return early when the rich edit has no handle. The header comment becomes a numbered rule the methods point to.

The test walks one memo through a sequence of steps and checks the background the control answers to `WM_CTLCOLOREDIT` after each one. The steps are browsing, edit mode entered in the memo, focus moved away and back, a typed change then leaving the memo, an undo, editing switched off in the memo, and editing switched on from another field. Only the steps with the memo focused and editable should give white.